The main window keeps its own private helper that reads the locale's thousands separator, and both the recorder controller and the About box get the separator through it. The separator should come from one shared place that any part of the program can use, so the main window stops owning locale logic that has nothing to do with windows.

Today TMainForm::thousands() returns QLocale().groupSeparator() as a QString. The recorder controller receives a lambda that calls it, and showAbout passes its result to TAboutBox. That is why MainForm.cpp includes QLocale and why the header declares a private method. It is only a one-line locale query, but it sits in a window class, so nothing else can reach it without going through the form. I am moving it into a small shared LocaleNumber header that exposes a free ThousandsSeparator function. I could keep the member and have it forward to the free function, but that leaves a useless layer. Instead I pass ThousandsSeparator straight into RecorderController::Parts in place of the [this] lambda. That only compiles if that field accepts a plain function returning the same QString type, which still needs a check.

Beyond this file, showAbout in the other TMainForm source has to call ThousandsSeparator() and include the header. The declaration comes out of MainForm.h, and that header's comment should no longer claim that handlers keep the program's control names. The QLocale include can leave this file once nothing here uses it. The behaviour should stay the same, since the separator is still read from the default QLocale each time it is called. A test should pin ThousandsSeparator() to QLocale().groupSeparator() under a couple of default locales, for example one that groups with a comma and one that groups with a period or a space.